The source doesn't match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the code reflowed to what the formatter produces, so that later diffs show only real edits and a format check over the tree comes back clean.

This file is a fuzz target. ScratchFolder picks /dev/shm/ when that directory exists and otherwise the temp directory, then makes a uniquely named folder inside it. LLVMFuzzerTestOneInput cuts the input into volumes and writes each piece under set.z0N, with the last piece going to a separate name.

Two lines here disagree with the formatter. The conditional that picks the base directory is longer than the column limit and needs to break after the assignment. The ternary that builds each volume name is split across two lines but fits on one. Neither fix changes tokens or behaviour; only whitespace moves.

Editing these two lines alone would leave the rest of the project inconsistent, and the same drift shows up elsewhere. Wrapped parameter lists and designated initialisers, one-line if/else chains and aligned trailing comments all need the same treatment. So the better route is probably to run the formatter over the whole tree in one pass. There is no new behaviour to test. What to check is that the formatter reports no further changes and that this fuzzer and the other targets still build and run as before.